The test suites for the privacy-database checks, IPC sockets, snapshot lookup and the file cache each make and clean up their own scratch folders by hand. A test that forgets cleanup, or bails out early, leaves folders behind. A failed folder creation goes unnoticed, so tests then run against a bogus path. Tests that bind Unix sockets inside the folder also depend on its path being short enough. I want one shared way for tests to get a scratch folder. It should fail loudly if it can't be made, clean itself up, and give a short path for socket tests.

Today PrivacyDatabaseTest initialises its `dir` member from corvessa::testing::makeTempDir() and deletes it with removeTree in TearDown. Every path is built by string concatenation, as in dir + "/TCC.db" or dir + "/missing.db". Nothing checks that the folder was actually created. If makeTempDir fails, the tests probably go on with an empty or bogus base path and fail for confusing reasons, or write somewhere unintended. The same pattern of makeTempDir, removeTree and manual joining is repeated in the IPC, snapshot and cache test files. Each of them includes test-paths.h for it.

The socket case makes this more than tidiness. unopenableFile() binds an AF_UNIX socket at a path under the temp folder, and socket paths have a small length limit. The IPC test's PathLengthRule builds paths right around 103 characters. So the base folder must be short. Whether the current helper's base is short enough probably depends on the environment's temp location. I want that requirement spelled out in the fixture.

So I'm switching these fixtures to a shared TempDir from tests/support/temp-dir.h. It is a member that creates the folder on construction and removes it on destruction. It exposes ok() so SetUp can ASSERT_TRUE(dir.ok()) and stop at once with a clear failure. It supports operator/ for joining and path() for the raw string. The socket-using fixtures pass TempDir::kShortBase with a comment saying why. Other fixtures, like the snapshot and cache ones, take the default base. I prefer this to fixing each fixture's SetUp and TearDown pair, because the cleanup then can't be forgotten or skipped when a fatal assertion aborts a test. It also puts the short-path choice in one place rather than in each socket test.

A few details need care. Removal moves out of TearDown into the member's destructor. In PrivacyDatabaseTest, TearDown still resets Paths and closes socketFd, so the socket is closed before its folder goes away, which is the order I want. In database(), the name is assembled with +, and / binds tighter than +. The whole filename therefore has to be parenthesised before joining, or the expression means something else. Nested joins such as dir / "gone/TCC.db" pass the inner slash through unchanged. Several assertions compare log text against the joined path, for example "Failed to open database at '" + missing + "'". That works only because I keep the joined value in a std::string and use that same string in both the call and the expectation. I shouldn't rebuild the path a second way.

Other callers follow the same shape. IpcTest drops its TearDown and uses dir_.path() where it needs a trailing slash for the length rule. The snapshot tests pass mount.path() into snapshots:: and getBlessedSnapshotId. The cache test that deliberately deletes its folder mid-test calls dir_.remove() instead of removeTree. I still need to check whether anything else includes test-paths.h before deciding if it can go.

For tests, the existing cases are the check. DatabaseIsOpenedReadOnly must still see that missing.db was not created. unopenableFile() must still bind successfully under the short base. The log-text expectations must still match the exact joined paths. The new SetUp assertion should make a folder-creation failure show up as a clear setup failure rather than as a string of confusing downstream errors.